Writing a stamp as BMP today builds the whole output image in memory, puts it on white paper, and then encodes it into a byte array. At large output sizes that costs a lot of memory. BMP output should be streamed row by row, directly to the destination device, while staying opaque on white.

Right now every writer returns a QByteArray. writeBmp calls OnWhitePaper on picture.bitmap() and encodes the result with QImage::save. That means a full ARGB image of the output size exists at once, and so does its encoded copy. For a large stretched stamp or a large metafile render, that is the bulk of the memory cost. I want the stamp picture to also hand out its pixels a row at a time, already opaque. StampPicture gets a rows() method that returns an OutputRows object. With no output size it gives the preview bitmap unstretched. With an output size in bitmap mode it gives a nearest-neighbour stretch of the visible part. In metafile mode it replays the recording onto white. I declare OutputRows ahead in the header and return it through a unique_ptr, so callers don't need its full type.

The format writers then write to a QIODevice and return Status. A writtenBytes helper keeps the clipboard's byte-array path working. PNG still goes through bitmap(), because it keeps transparency. Tests should check that the streamed BMP has the same pixels as the old OnWhitePaper encoding in each of the three cases, including the white fill in metafile mode.